In the sensor info lines, the low and high ends of each channel line ("Kanal …") and each measuring-range line ("Bereich …") always print with a dot as the decimal separator, for example "-50.0 .. 250.0 degC". A German user who expects "-50,0 .. 250,0" therefore sees numbers that do not match the rest of their environment. These range ends should follow the decimal separator of the user's number formats. The wording of the lines should still follow the selected language, and everything else in them should stay as it is. Translations that write these values in some other way should keep working.

Today AddChannelLines builds each channel line by passing GetLibText(51) to Format. The argument list interleaves the decimal count with FixedToFloat(d.Low, dec) and FixedToFloat(d.High, dec), so the text holds two "%1.*f" specifiers. printf-style float formatting writes the C locale's decimal separator, not the one in the user's formats. The range lines probably go through the same kind of text, which is why "Bereich 0=0.00 .. 100.00 mm" comes out with dots as well. The language switch only changes the wording. It cannot change the separator.

I want the two range ends rendered by our own number formatting with the user's decimal separator, and the rest of the line formatted as now. My plan is a small helper, EndsAsText, in the anonymous namespace. It replaces each "%1.*f" in the text with "%s" and succeeds only if it found exactly two. The caller then formats the numbers itself and passes them in as strings. Two other approaches are easier but worse. Switching the C locale is global and would affect other output. Replacing '.' with ',' in the finished line would also hit dots inside channel names, units or other translated wording. Rewriting the translated texts themselves would push the problem onto every translator.

The tricky case is a translation that does not contain exactly two "%1.*f". It may use a different precision, positional syntax, or only one end. In that case the helper leaves the text alone and the line is formatted as it stands, with '.'. That is a readable fallback rather than a mismatched argument list. Channels with zero decimals, such as "0 .. 100 %rF", have no separator at all and must look unchanged. The decimal count is still capped at kMaxOvraDecimals before formatting. The "(DigitCode: 0-1000)" part and the "(nicht aktiv)" suffix are not range ends and must stay exactly as they are.

The language and the formats are now two separate settings. The test that switches to English therefore also has to set English formats through SetFormatSettings(TFormatSettings::ForLanguage("en")) if it wants dots. I will add a comment there saying that range ends follow the user's formats and the rest follows the language. While I am in this class, I will drop the const char* action parameter of Connector. Its definition ignores it, and the callers in ReadPiece, ReadFeatureText, ReadInfo and IsSameDevice pass only labels.

The tests should pin down the following. With the fixture's formats, the German output shows "Kanal 0=Temp: -50,0 .. 250,0 degC (16 bit)" and the 32-bit pressure line with "0,000 .. 100,000". The range lines read "0,00 .. 100,00 mm" and "-5,0 .. 5,0 V", both with and without calibration dates. The single range decoded in MasterBlockCountsAndClassesAreCheckedFirst reads "Bereich 0=0,0 .. 5,0 mA". The eight-bit humidity line stays "0 .. 100". The English case still produces dots once English formats are set.